Three end-to-end tests (the app one, the tray one and the Wayland one) each build their own private HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with a copied loop, and none of them sets XDG_DATA_HOME. The shared test support can already isolate these folders, but only for the test process, not for a program the test starts. I want every started program isolated the same way, XDG_DATA_HOME included, from one place. Also, the check that the panel opens right beside the tray icon belongs in the tray test, where the icon is already located and clicked.

Right now each e2e test makes a folder per variable name under its temporary dir and puts that path into the child's environment. This covers HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. XDG_DATA_HOME is never set, so anything the app writes there can escape into the real user's data directory. testsupport::isolateUserDirs already sets all four under one dir, using the usual layout of dir, dir/.config and so on, but it only calls qputenv. So it can isolate the test process but cannot prepare a QProcessEnvironment for a child. That is why the loop got copied three times.

I'll give isolateUserDirs an optional QProcessEnvironment pointer that defaults to nullptr. With a pointer it inserts each variable into that environment. Without one it keeps calling qputenv, so current callers behave exactly as before. I prefer this to adding XDG_DATA_HOME to the three loops: that would keep three copies, each with its own folder naming, next to a helper that already knows the right layout. The header needs QProcessEnvironment included. Each of the three e2e files then makes one call with m_dir.filePath("home") and no longer needs QDir. One side effect is that config now lives under home/.config and not under a folder named XDG_CONFIG_HOME. So the QSettings path the app test uses to seed VelmoraTimeURL must become home/.config/velmora/VelmoraTime.conf, or the app won't find the server. I should check the other tests for any hard-coded path of the old kind.

The panel placement test, panelOpensBesideTheIcon, currently sits in the app test. It clicks the tray, waits for the Beenden button, and then checks the geometry once through m_x.windows and trayArea. The checks are: the panel is wholly on the screen, its bottom is above the icon's top, the gap is at most 12, and the icon's centre x lies within the panel's left and right edges. The tray test's trayHostRestarts already finds the icon and clicks it, but it only waits for a non-empty panel above the icon. I'll move the full set of conditions into that UNTIL, so it waits for the correct placement rather than checking once. Then the app test no longer needs its own geometry logic.

Removing that slot from the app test drops the click that opened the panel. The later slots, such as memberWithTheKeyboard, probably expect the panel to be open. So initTestCase should click the tray and wait for Beenden once the tray state reads stoppuhr, so they start from the same place they did before.

For testing, the tray test should keep passing with the stricter wait, and it should still time out if the panel opens off-screen or far from the icon. The app test should still reach the server through the seeded settings file, which is the proof that the new config path is right.